Every keystroke in a settings entry saves "TARNcall.dfa". When that file cannot be written, for example because a directory has that name, the operator gets an error dialog on every keystroke. They should be told once. After a save succeeds, the next failure should be reported again.

Today WriteShellSettings just calls WriteShellSettingsFile with Entries(). Any RunTimeError it raises goes straight to the operator. Edits to the entries trigger this save, so in a directory where the file cannot be written, every key typed brings up the same error again. I need to remember whether the previous save failed. A bool member, m_shellSettingsSaveFailed, holds that. On a RunTimeError I set the flag with std::exchange and rethrow only if it was not already set. The flag is cleared only when WriteShellSettingsFile returns true. That keeps the error behaviour in one place and leaves the file-writing function alone. The alternative, catching the error inside each entry's change handler, would spread the logic around. The header comment should state the rule.

The test should delete the file and put a directory with the same name in its place, then type. Then it removes the directory and types again, so a save succeeds. Then it replaces the file with a directory once more and types. That should give exactly two errors, not one per keystroke, and the second error proves that a success re-arms the report.